The settings diff calls each entry it reports a "setting difference", yet an entry compares one object's value or usage state across two whole configurations, and the headers talk about configurations. The name should say that. In the description diff, rules are also spelled unlike a description: the type word stands bare and fields read condition "...". They should read type="WORD" condition="..." value="..." alt_value="...", the way a description writes them. What users see from the settings diff must not change.

Today kova_diff_settings walks session.object_names(). For each name it tries usage false and then true, keys on the lower-cased name and builds one difference entry from side_of on the first and second inputs against defaults. It keeps the entry only when the two sides' texts differ. kova_settings_diff_answer turns these entries into JSON with "name", "what", "a" and more, and into text lines of the form name, optional " usage", ": ", then a -> b. The struct's name is the only thing that is off: it holds a name, a usage flag and two KOVA_DIFF_SIDE values, each from one configuration. I rename it in the header and in the vector inside KOVA_SETTINGS_DIFF, then in the three places here that build or walk entries. I could keep a type alias under the old name, but two names for one record is the confusion I am removing, so I change every use outright. Other users of the old name still need a look.

kova_rule_text changes its format. The type word goes inside type="..." and each non-empty field becomes field="...". The texts go in as they are, not escaped, and the header comment says so, so a value holding a quote gives ambiguous text. Empty fields are still left out. Tests should check a rule's text with some fields empty and with all three set. They should also check that the settings diff JSON and text output stay the same after the rename.